Several screens repeat the same steps to build their black text picture (name, colours, text size) and to show a page of text on it: clear it, put a point where the text should begin, then print the lines one after another. Each screen also clears the picture in its load handler so it starts in its background colour. This should become shared behaviour of the picture itself, so every screen shows pages the same way and no picture needs a manual clear to look right. The mouse pointer values 12 and 13 should also show the forbidden and busy cursors.

Today the page-printing steps live in the screens. One screen clears Picture1, sets a point at the start position and prints each line. Another does the same through its own line-printing helper and a visible mark colour. Construction is spelled out each time with new Canvas, setObjectName, setBackColor, setForeColor and setFontSize. The load handlers then call Cls on the picture, and sometimes on the surface, because a picture made before it has its final size would otherwise not be its background colour everywhere. That duplication is the need. The per-screen copies can also drift apart: the two screens' click filters already differ in how they treat a non-left button.

I want the canvas to own a page operation taking the start point, the lines and a mark colour, plus a companion that keeps printing from the current position without clearing. I also want one construction helper in the controls header that takes a parent, a name and a back colour, with an optional fore colour and text size. I prefer this to keeping a shared free function in each screen because the behaviour belongs to the canvas. Composing the existing Cls, PSet and Print calls keeps it equal to what the screens do today. The felce screen calls the page operation without a colour, so the mark colour probably has a default, which still needs a look against its old invisible black point.

The screens then drop their local printPage and printLines and the Cls calls in Form_Load. Dropping those clears is only right if a picture made this way fills with its background colour as soon as it gets a size. That has to hold for the surface too. The click filters leaving the screens probably move to a shared place, which I need to check.

The tests should pin equivalence rather than restate the code. I draw a stray blue point, then build the same page by hand (Cls, PSet, Print per line) and through the new call, and require identical images. The stray point must become white, the mark pixel at 20,30 must stay red, and nothing above row 30 may differ from white. Something must be drawn below the mark. Afterwards CurrentX is 0 and CurrentY matches the hand-built canvas. The lines include an empty one, so a blank line must advance exactly as Print does. Printing one more line must leave the mark alone and move CurrentY further down, showing that nothing was cleared.

For construction I check the parent, objectName, BackColor, ForeColor and FontSize of 9.75, using both the short form with WindowGrey and the full form. After setGeometry to 40 by 30, not one pixel differs from black. Alongside this I extend the mouse pointer test so that 12 gives Qt::ForbiddenCursor and 13 gives Qt::BusyCursor, each reading back through MousePointer.